Once "Start Converting" begins, the user has no way to cut a long run short. The only exit is ending the whole program, which kills every converter and shows nothing at all. I want Esc to stop the run. No further file should be started, and the converters already running should be allowed to finish, with a second Esc stopping them too. Rows the run never reached should go back to showing no state. The closing box should say how far the run got, and should count failures only among the files it reached.

Right now the run in StartConverting goes through every entry unless the program's end is requested, and in that case it returns at once without writing or showing anything. Of how far the run went, RunReport only knows whether the run ended early and how many files it went through. OutcomeMessage always opens with "Done." and counts failures against report.files. A stop has to be different from an end: it should finish normally, wait for the converters already running, remove the converter folder, and still show the closing box. That is why I'm not reusing ended_early.

In this header I add two fields to RunReport. `stopped` is true when the user stopped the run before its last file. `reached` counts the files that were judged or had a converter running when the stop came. OutcomeMessage then opens with "Stopped after N of M files." and uses `reached` as the denominator for failures. ListEntriesView gets ClearWaitingStates so that rows still waiting go back to no state. Every implementation of that view needs the new override, including the test list and probably the real window's list. In the implementation, the loop checks the stop request before starting each entry. Any stop requests left from before are cleared when the run starts. A converter killed by the second stop is reported with a short "stopped" reason rather than as a crash. The documentation for StartConverting and OutcomeMessage needs to describe all of this.

Edge cases: a stop before any file is reached has to give "Stopped after 0 of 10 files.". Failures and renames among the reached files should still be listed. Tests should cover the message texts for those cases, and check that rows not reached are cleared while the other rows keep their states.